The frame's eight render bands are pushed to the worker pool nearest first, but they are not reliably drawn in that order. The benchmark replay also runs them farthest band first. The order should be fixed so the nearest band draws first whichever worker takes which band. The timing record, its test and the benchmark counters should then describe runs of claimed items, not eight band jobs.

Today the frame timing test asserts at least eight job records, one per band job plus the parts of helping workers and the sky's. The benchmarks report a "slowest_job_ms" counter. The band replay in the benchmark walks bands.lists from kBandCount - 1 down to zero. Once workers claim runs of items from the queued jobs, and with one claimer at a time the claim order decides the run order, a record stands for a run of items a worker claimed. There is no longer one record per band. Eight is not a guaranteed count: one claimer could take everything in a single run. So the only honest lower bound is one record.

I rename the test to speak of the workers' runs and lower the assertion to at least one. The checks stay as they are: worker index below kWorkerCount, and the summed phases within the measured span. In the benchmarks I rename the counter to longest_run_ms and make runBands iterate nearest first. A pool test should pin the order down with job_claimer_limit set to 1 and uneven band cuts, including an empty band. Items must run strictly in order across rounds.